Saving an HTML document writes through its own copy of the write-beside-and-rename logic, and several other savers each carry their own slightly different copy. When the disk fills up, a save that only partly lands can still be reported as a success. Every file save should report a short write as a failure and leave any existing file untouched.

Today HtmlDocument::saveFile picks target or falls back to path, returns false if both are empty, then opens a QSaveFile in buffered WriteOnly mode, writes savedBytes(), cancels if the returned count is short, and commits. The byte-file writer in the code-page code already notes the catch: with buffering, write() reports the full count, and a short write during the flush inside commit() goes unnoticed. The settings, downloader, image and copy paths each repeat the pattern, and they differ in details. The image saver never cancels on failure, and the downloader sets owner-only permissions.

Rather than add QIODevice::Unbuffered here as well, I will route this save through the shared WriteFileSafely helper that the other savers are moving to, so the full-disk handling lives in one place. The empty-name check stays in saveFile. A test should check that saving writes exactly savedBytes(), that an empty path with no target returns false, and that a failed write leaves the previous file in place.